The main dialog template test is wrong about where controls end up. It maps each expected left/top/right/bottom rectangle through the dialog's base units, but the dialog manager does not place controls that way. With some fonts the right or bottom edge lands a pixel away from the expectation. The test currently covers this with a one-pixel allowance on list box bottoms, blamed on Wine. I want the test to state each control's geometry exactly as the template declares it, predict placement the way the dialog manager does, and demand an exact match for every control, whatever the dialog font.

Today each entry in `MAIN_CONTROLS` holds a `RECT` of left, top, right and bottom in dialog units. For example, the first button is {10, 10, 150, 24}, while its template line gives x 10, y 10, width 140 and height 14. The test copies that rectangle, calls `MapDialogRect` on it against the live dialog, and compares all four edges with the child's window rectangle in dialog coordinates. For list boxes it does not check the bottom exactly. It accepts `want.bottom` or one pixel more, and the comment says Wine makes list boxes without integral height one pixel taller.

I think that explanation is probably wrong. The dialog manager scales a control's x and its width on their own, rounding each, then adds them to get the right edge. It does the same for y and height. The test scales x + width as one value and rounds once. Those two results differ by a pixel whenever the rounding of the parts does not add up to the rounding of the sum. That depends on the base units, so on the font. The list box bottoms (25 + 95) happen to hit it with the font in use. Any other control could hit it with a different font. So the list box branch is a special case built on the wrong model, and the other controls pass by luck.

The fix I prefer is to write the expectations in the template's own terms: x, y, width and height, copied from the resource lines. Then a small helper, `PlacedRectangle`, maps that quad through `MapDialogRect` and returns left and top as the scaled x and y, right as scaled x plus scaled width, and bottom as scaled y plus scaled height. `MapDialogRect` scales each of the four fields on its own, so passing width and height in the right and bottom slots gives exactly the separately rounded sizes I need. I could instead compute the base units myself with `GetDialogBaseUnits` or from the font metrics and do the multiply-divide by hand. But that would copy the dialog manager's arithmetic and could drift from it. Mapping on the dialog itself stays correct for whatever font the dialog ended up with.

Then I drop the list box branch and compare all four edges with `EXPECT_EQ` for every control. That is the point: if the geometry model is right, no class needs slack. If a list box still comes out a pixel taller somewhere, the test should say so and not hide it. Left and top never had the problem, since they are single scaled values either way.

Every entry's numbers must be rewritten. The right and bottom values become width and height: 140 by 14 for the file button, 140 by 95 for each list box, 90 by 14 for the command buttons, 90 by 10 for the animation check box, 30 by 8 for the delay label, 30 by 12 for the edit control, and 80 by 8 for the web address static. The comment on the struct field should say the fields are x, y, width and height as the template gives them, so nobody fills it in as edges again. Text, class, style and extended style checks stay as they are.

What the test pins down afterwards is that every control in tab order sits exactly where the dialog manager puts the template's declared position and size. It no longer depends on a font whose rounding happens to be kind.